Each sound-side singleton (the music system, the intro loop, the sound effect system) carries its own copy of the same lazy-instance code: a static pointer, an instance() that builds the object on first use with the default sound backend and the sounds folder, and a deleteInstance() that frees it. These copies can drift apart and make each file noisier than it needs to be. The project wants one shared way of defining such singletons. It also wants class constants named in upper snake case, such as the song count and file names, in place of the k-prefixed style. Behaviour must not change.

Today MusicSystem holds a static pinstance set to nullptr. Its instance() lazily creates a MusicSystem from KSoundBackend::instance() and DOZE::Pathnames::instance()->getSound(), and deleteInstance() deletes the object and resets the pointer. IntroLoop and SoundEffectSystem repeat the same pattern almost word for word, changing only the class name. The only part that really differs between them is the construction expression, so the shared version has to let each class supply its own.

I'll include dozesingleton.h and replace the hand-written pointer and both functions with DOZE_DEFINE_SINGLETON_MADE_BY. I'll pass it the class and the exact new-expression used today, so the default device and the sounds folder stay the same. I'll leave a short comment saying what the default instance is built from, because the macro call hides that. I'm not writing a plain "make" form, because these classes take constructor arguments. I still need to check that the macro defines instance() and deleteInstance() with the signatures the header declares. It may also define the static pointer, and the header will probably need a matching declare-side macro or a cleanup of its own declarations.

While I'm in this file I'll do the naming sweep. kNumSongs becomes NUM_SONGS, which is declared in the header and so must change there too. The file-local table kSongs becomes SONGS, and isSong, the constructor loop, songIntToString and songStringToInt all have to follow. The same style applies elsewhere. IntroLoop::kFileName becomes FILE_NAME. In SoundEffectSystem, kFileName and kMaxLoopChannels become FILE_NAME and MAX_LOOP_CHANNELS, and SoundEffect::kDefaultMinTimeApart becomes DEFAULT_MIN_TIME_APART. Every user has to be updated, including the music test, which refers to MusicSystem::kNumSongs and IntroLoop::kFileName and has its own file-local kFolder and kSongFiles to rename for consistency.

The tests build MusicSystem and IntroLoop directly with a recording backend, so they don't touch the singleton. They should keep passing unchanged apart from the renames: songs are preloaded from the folder in order, names round-trip, and a song index of NUM_SONGS is treated as not a song. A check worth adding, if one is cheap, is that instance() returns the same object until deleteInstance() is called, and that it builds a fresh one afterwards.